The tool refuses an inspection (--status, --check) or a --dry-run when --backup or database_backup_dir names a folder it cannot write to, although such a run never takes a backup. It should refuse only runs that may change the storage. A relative --backup folder should go into the history of runs as an absolute path. A bad --runs count should be refused before any work starts. A missing or unreadable configuration file should produce a WARNING saying which server, port and user the run falls back to. A JSON run should always write its document to standard output, even when the command line fails to parse, when --help is given, or when the start-up folder query fails.

Today runParsed calls backupProblem right after reading the target and the job count, before it works out whether the run is a dry run or an inspection. So any run with a bad --backup, or with a bad database_backup_dir in the settings, stops as not started, even --status or --check, which only read. The backup is used only by recordRun, and that happens only when the run is neither an inspection nor dry. So I compute the `recorded` flag first and check the backup folder only when it is set. The same flag then drives setMayInitialise and recordRun, so the three can no longer disagree. Any problem with the form of the value itself, as opposed to the folder, I check up front with the other arguments through KnArguments::backupValue, so a malformed option is still refused on every kind of run.

The folder string from --backup is passed to recordRun as typed. A relative path then means nothing once someone reads the history later from a different working folder. Making it absolute with KnPaths::absolutePath when it comes from the option keeps the record useful. The configured database_backup_dir keeps whatever form the settings give it; that probably needs a look to confirm it is already absolute.

runsAsked currently turns the --runs text into a number with toInt, and uses kDefaultRuns when the text is empty. A value that is not a number therefore slips through as some integer. I move both the default and the check into KnArguments::runsCount. runParsed calls it next to the jobs check, so a bad count is refused before any settings are read. runsAsked then only fetches the count that was already checked.

When no configuration file was read, the run quietly uses built-in connection values. After the settings' own problem check I add a single WARNING that says whether the file is missing or cannot be read, and names the host, port and user from KnPaths defaults. It comes after settings->problem, so a refused run does not print it.

The JSON path is the biggest piece. knDriverMain runs the start-up folder query, the parse, help and version, and the format check before it knows the output is JSON. Their messages go straight to standard output and no document is written. I move those steps into a function that returns an outcome: the stop line is the message without its trailing line end, help is a stop with an empty line, and version is ok. The exit statuses stay as they are: help is kNotStarted and version is 0. Both the text path and runAsDocument call this function, so in JSON mode everything is written through the error-output environment and the document still appears. The format has to be known before parsing, so KnArguments::jsonAsked must look at argv directly; that raw scan needs care so it agrees with what the parser would decide. Trimming kFolderError by one character assumes the constant ends with a line end, which I should confirm.

Tests should cover these cases. An inspection and a dry run with an unwritable backup folder go on. A changing run with one is refused. A relative --backup is recorded absolute. A non-numeric --runs is refused early, and an empty --runs still gets the default. The WARNING appears for both a missing and an unreadable configuration file. A JSON run with an unknown option, with --help, and with a failing folder query still prints a document on standard output, and the exit status is unchanged.